Today the bot's startup blocks on the database. Reading the server config leads straight into connecting and running the version query on the window's thread, so an unreachable or slow SQL Server stalls the whole start, and shutdown cannot cut that wait short. The start should no longer hang on the database, and shutdown should end any wait that is still going. Database login and command timeouts, plus the retry pauses, should come from the driver options. The check should also warn once per database when phone lookups have no index.

Right now TAcsDatabase::BdConnect reads the stored server config, closes the connection manager and defines the connection. It then opens a TDbConnection and runs Statements::Version, logging either TstConNorm with the version or TstConErr. The driver's constructor and Init call it on the window's thread, so startup waits for the whole exchange. I'll split it in two. DefineConnection only defines the connection and does no database work. CheckDatabase runs the check through the manager's Call with a cancellation callback. BdConnect stays as the two run in sequence, so existing callers keep working.

The driver posts the check to its own serial task runner. It starts the log poller only if the check and BdEn succeed, then releases the thread's kept connection. Destroy closes that runner, and the callback watches FDestroyed. Shutdown forwards to the manager, so every wait ends and later calls fail at once. The constructor takes TDbLimits, default-constructed, and passes them to the manager. TDbUnavailable should not be logged a second time, since the manager has already reported the outage. The missing-index advice is remembered per database name under its own mutex, so repeated checks don't repeat it.

Tests should pin down several things. The version is reported. The advice appears once per database. A cancelled check returns false quickly. With no definition, the check fails without touching the database. Kept connections are reused across operations.